A statement typed for reading only can still change the database. This applies to the command line, the report designer, report sources and the data control panel. The rollback undoes table writes, but some effects persist, such as a generator step taken by GEN_ID or NEXT VALUE FOR, or a selectable procedure that writes. Such statements should be refused with a clear message before anything runs, so that reading really changes nothing.

Today `oku` rejects text that is not a select. It checks portability, opens the connection, refuses if a transaction is already open, and runs the statement in a transaction that is always rolled back. The comment states the assumption that rollback covers everything a selectable procedure might do. A generator's step is outside any transaction, though, so the rollback leaves it in place. A second statement after ";" or an EXECUTE is also not excluded by the select test alone. So I want two checks that run before the query loop.

The first is a textual check, `yanEtkisi`, done before the connection is opened. It catches GEN_ID(, NEXT VALUE FOR, DML words, WITH LOCK, RDB$SET_CONTEXT, a procedure used as a source and a trailing statement. It must ignore literals, quoted names and comments, or harmless text would be refused. The second is a catalogue check, `yanEtkisiKatalogda`, done after the open-transaction guard because it needs the connection. It catches stored procedures, functions, and views or tables whose definition reaches one. It returns nullopt when the catalogue cannot be read, and the query is then refused rather than allowed. Both checks report through one shared message that names the cause. The header comment needs the same update. Tests should cover a GEN_ID inside a string literal being accepted, a view over a generator being refused, and a catalogue read failure refusing the query.